When the engine's return loss is known only as a lower bound, the check row gives just an infinite uncertainty, not the bound itself. When several modes propagate in the feeding guide, it gives only their count, not each mode's return loss. Rows should carry both. The domain-warning tally should also be shareable with other runs, such as the feed's frequencies.

Today `Check` holds the total return loss, TE-11's return loss, the uncertainty, the settled change and `guide_modes`. Where the settled change is at least the reflection, `return_loss_uncertainty_db` comes back infinite, so the row only says the figure is a lower bound and never gives the bound. I add an optional `return_loss_lower_bound_db`, filled in `engine_check` only where the uncertainty is not finite, from -20 log10(|G| + d). I also add `guide_return_losses`, a string built from `Match::guide_reflections`: entries like "TE-11:32.28" joined by ';', each to 0.01 dB. A string keeps the row flat for its writer. A test should check that the bound appears only with an infinite uncertainty, and should check the string's order (TE-11 first) and its formatting.

`Verdicts` keeps one `FrequencyList` per cause and loops over `causes()` itself. That logic now belongs in `models::CauseTally`, so that the feed can reuse it. `outside_` becomes a tally. `take` delegates to it with the row's domain and frequency, and `warn` passes `rows` and the word "rows". The warning text still needs checking against the old wording.